The statements and missing-category test also asserts that the day-width spin edit clamps to 7–30 (40 becomes 30, 3 becomes 7). That range is not what this test is about. The test should check only the statement golden and the window dump.

Right now StatementsDesignAndTheMissingCategory checks the 30-day brand statement against its golden. It then opens a second window with a width of 40 and the "类别" category and expects cxSpinEdit1 to read 30. Next it sets 3 and expects 7. Only after that does it compare the dump of a fresh Tfrm_NewGoodsRetail. The clamping checks test how the spin edit is set up, not the SQL the form builds or what happens when the category is missing. That ties this test to a 7–30 range that may well be changing or checked elsewhere. If the range moves, the test fails for a reason that has nothing to do with its name.

I'll delete those assertions and the reassignment of w that goes with them. The golden comparisons and the problems list stay as they are. The dump is taken from a newly opened window, so it probably does not depend on the deleted setup, but I still need to confirm the dump golden doesn't record state left by that second Window call. If the width limits still matter, they belong in their own test about the spin edit's bounds. I also need to check whether such a test exists already.